Reading EDF/BDF recordings is slow: each sample goes through floating-point conversion to a delivered value. Whole digital values should convert using integer arithmetic wherever that gives exactly the same rounded result, so decoding large files gets faster with bit-identical output.

Today ValueRule only has Value(double digital). It computes round(digital − zero) shifted down to int16 in floating point. For the common case the digital sample is a whole number, so round(d − zero) equals d + round(−zero). The exception is when zero ends in exactly .5, because then the tie direction depends on the sign of d − zero. So when MakeValueRule sees a fraction other than 0.5, and |zero| below 1e15 so it fits in int64, it can precompute an integer offset. I am adding an int32_t overload. It adds offset, arithmetic-shifts by shift, and clamps to INT16_MIN/INT16_MAX. When wholeOffset is false, it falls back to the double path.

The decode loop also needs the rules flattened into arrays so it can do this inline. The overload still serves per-channel fallback. A test should compare both overloads across digital ranges, negative values, and clamping extremes. It should also cover zero at .5 and huge zero values, which must take the double path.